Our GUI tests can only confirm a modal dialog by pressing "Ok", via OkWhenShown. A new end-to-end test redesigns supports of every type from the support list. It needs to accept the performance dialog but cancel the following cost dialog, to check that accepted costs still follow the new design. The helper has to let a test press a different button, such as "Cancel".

OkWhenShown starts a 5 ms QTimer that polls QApplication::activeModalWidget(). Once the visible modal widget has the wanted objectName, it stops watching, counts the press if asked, and schedules ClickButton(w, "Ok") on the next event loop turn. Modals with another name in between, like the support list, are left alone. The button text is fixed, so a test that wants to cancel the cost dialog has no way to say so.

I'll add a third parameter, a QString defaulting to "Ok", and capture it in both lambdas by value, because the timer outlives the call. With the default, every existing caller keeps working unchanged, and there is no need for a near-copy of the helper under another name. The name still says "Ok", which is slightly off, so I'll adjust the comment to mention other buttons. The new test should queue the performance dialog with the default and the cost dialog with "Cancel". It should then check that the supports end up updated, with changed costs that a later cost dialog, closed with Ok, leaves equal.